The batch tasks can sign, verify, envelope and develope a 0-byte file, but the lower-level signing helpers they sit on cannot. Wrapping empty content there fails with code 3 because the toolkit's encode and decode calls refuse empty data, and unwrapping a result with empty content fails the same way. The batch tasks get around this with their own private wrapping code, so the project has two rules for the same content. Empty content should wrap and unwrap the same way everywhere, so every caller handles a 0-byte document like any other.

Today `WrapAsData` sits in this file's anonymous namespace. It checks `Fits` and hands the bytes to `SsfEncode` with "PKCS7", so empty data comes back as the toolkit's refusal. The header comment on `vl_sign` admits this ("3 for empty data"). On the way out, `vl_verify_one_level` and `vl_develop` pass `wrapped` straight to `SsfDecode`, which refuses PKCS#7 data holding an empty octet string. Meanwhile the batch tasks file has its own `WrapData`, `IsEmptyData` and `UnwrapData`. They build empty PKCS#7 data with OpenSSL (`PKCS7_new`, `PKCS7_set_type` to `NID_pkcs7_data`, `i2d_PKCS7`) and recognise it again with `d2i_PKCS7`. So the wrappers and the tasks disagree about what empty content is.

The cause is plain: the empty-content rule lives only in the tasks, not in the layer that talks to the toolkit. I could have each wrapper caller test for empty input, or leave the tasks' copy and add a second one here. Both keep two copies of a subtle rule, and both forget the unwrap side. Instead I am moving the rule down into this file and making it the one rule. `WrapAsData` leaves the anonymous namespace and gains the empty branch. A new public `UnwrapData` takes an `SsfString` and an `SsfString` out, and `IsEmptyData` stays private here. The two direct `SsfDecode` calls in `vl_verify_one_level` and `vl_develop` go through `UnwrapData`. `vl_sign`, and probably `vl_envelope`, already wrap through `WrapAsData`, so they pick the new branch up with no edit of their own.

The details carry over unchanged. `WrapAsData` now clears `wrapped` first, and it still checks `Fits` before looking at emptiness, so oversized data still returns `SSF_API_INSUFFICIENT_MEMORY`. If OpenSSL fails to build or serialise the object, it returns `SSF_API_ENCODE_FAILED`. The DER is copied into an `SsfString` and freed with `OPENSSL_free`. A zero-length copy reports `SSF_API_INSUFFICIENT_MEMORY`. `IsEmptyData` only parses inputs of 1 to 64 bytes, so large content never pays for a second parse and goes straight to `SsfDecode`. It accepts both a null `d.data` and a zero-length octet string. `UnwrapData` clears `content` first and releases `wrapped` on both paths, so the wrapped copy does not outlive its read.

Other files move with this. The header declares both functions and states the rule once. The `vl_sign` comment drops its mention of code 3, and the comments on detached verification and `vl_envelope` now refer to `WrapAsData`. The batch tasks file deletes its copies, its `kPkcs7` constants and its OpenSSL includes. Its byte-array unwrap becomes a thin `UnwrapBytes` over `UnwrapData`, and `SignTask` calls `WrapAsData`. The batch tasks header comment should point at the shared rule. I still need to check `VerifyTask`'s detached path. With wrapping failures now possible only for size, `SsfEncode` or OpenSSL reasons, it should report the wrapping code and its own message rather than verify.

Behaviour for non-empty content should not change: the same `SsfEncode` and `SsfDecode` calls, the same arguments, and the same return codes. The only differences are that `wrapped` and `content` are emptied up front, and that `wrapped` is cleared after decoding in the two verify and develop paths. I should check that no caller reads `wrapped` after `UnwrapData` returns, since before it stayed alive until the end of scope.

Tests should cover a few cases:
- A 0-byte document through `vl_sign` and then `vl_verify_one_level` returns 0, with empty content.
- A 0-byte document through envelope and `vl_develop` also gives empty content.
- `WrapAsData` of empty input yields data that `UnwrapData` gives back empty, with `wrapped` cleared.
- Non-empty round trips still match byte for byte.
- Garbage input to `UnwrapData` still returns `SsfDecode`'s code.
- Verification of a 0-byte file still passes through the batch tasks.